The per-start reach test sits inside the loop over every start of every stretch. Its helpers, chargeOf, allowance and withinReach, are defined out of line, so the hot loop in fillMarked keeps a hand-copied version of the test instead of calling withinReach. That copy can drift from the real test. The test should be cheap enough to call per start, so there is only one version of it.

Today chargeOf, allowance and withinReach are ordinary functions in this source file, with only declarations in the header. fillMarked computes allowance(x, *lambda, 0) once before looping over stretches and starts. It then compares x.m.reach[s] - allowed <= 0.0 itself, which duplicates the body of withinReach. The duplicate exists because a call per start across a translation unit costs a real call, and each call would recompute two charges. If the rule in withinReach ever changes, that copy silently goes stale.

I am moving the three bodies into the header as inline functions, unchanged, and deleting them here. Then fillMarked can call withinReach(x, s, *lambda) per start. The compiler can see the bodies and probably hoist the lambda-only part out of the loop. Callers that include the header should need nothing else, though any other code that defined or relied on these symbols in this file still needs a look. The arithmetic stays identical, including the branch for c > atPass, so a test should check that the set and count of marked starts are the same before and after the move for a few lambdas, both above and below passAt.